When a NIfTI-1 header has neither an sform nor a qform, the reader builds its transform the way nibabel's base affine does: x is mirrored and the voxel grid is centred on the origin. Such files should instead keep the voxel grid as stored. That means pixdim spacing with the origin at 0, and axes that run with ours (LPS), not mirrored or shifted.

In `best_affine`, when `sform_code` and `qform_code` are both unset, the code falls back to "pixdim". For each axis it sets a zoom that is negative for x only. It then adds a translation of -(n-1)/2 times the zoom, so the grid's centre lands at the origin. Converted to our LPS frame, x runs along +x but y flips, and the volume is offset by half its extent. That moves and mirrors data that carried no orientation at all. I want the RAS diagonal (-px, -py, pz), which becomes +px, +py, +pz in LPS, with no translation. The voxel grid then maps straight through. I drop the per-axis offset and rely on `Affine`'s default translation, which I should confirm is zero.

The 2-D rule stays: an axis at or beyond `dim[0]` gets 1 mm. The test's expected values can't come from nibabel's `get_best_affine` for these files any more. The case generator has to build the diagonal from `get_zooms` when both codes are 0, padding missing axes with 1. The "neither" and "flat" cases should pin this down, including micron scaling applied afterwards.